Every fact the scan can leave unread records why only as a free-form sentence, such as "read failed" or "the supply names no issuer". Code that consumes a fact cannot tell a read that never got a reply from a reply it could not make sense of without matching on wording. Each fact's reason should carry a category that code can branch on, next to the human text. The JSON scan record must stay exactly as it is today: each unread fact shows the same explanation text, and verdicts and partly-read facts behave as before.

In this serialiser, each fact appender hands `fact.why` straight to `open_fact` or `open_fact_as`, together with the fact name, its JSON key and `fact.node`. That call decides whether the fact's body is written or only its reason. `append_market` also passes `fact.read_failed`. `append_creation` and `append_issuer` are different: they build an `Unread` from the reason, a counted-as value and a `partly` flag. `append_issuer` takes `account_why` in place of `why` when the supply was read but the issuer account was not. All of this assumes `why` is a `std::string`.

The fact structs are changing so that `why` (and `account_why` on the issuer) becomes a `Reason` holding a code and a text. Producers now build reasons with codes such as `ReasonCode::input_unread`, `shape_not_recognised` and `read_failed`. Once that happens, every call here that passes a `Reason` where a string is expected stops compiling. The output has to stay stable, so this file needs to keep emitting the same text.

One option is to widen `open_fact` and `Unread` to take a `Reason` and have them write the code as well. That changes the JSON schema, and anything reading the scan record would see a new member; I don't want to fold that decision into a type migration. Another option is to give `Reason` an implicit conversion to a string. That hides every place where the code is dropped. I prefer to write `.text` at each call site: the writer's signatures stay as they are, the output stays byte-identical, and each spot that discards the code is visible if someone later wants to serialise it.

The conditions that decide `partly` still call `fact.why.empty()` and `fact.account_why.empty()`. Other code already calls `empty()` on these reasons, so `Reason` probably provides it. I still need to check whether it tests the text, the code, or both. If a reason could carry a code with empty text, or the reverse, "unread" would flip here. In the issuer ternary both branches become `.text` strings, so the selection logic is unchanged. I also want to look at what type `Unread` stores its reason as. If it is a view, it points into the fact, which outlives the call, so that is fine. The market call only gets rewrapped because it now runs past the line width. `append_prior_rug` doesn't touch `why` here, so it probably needs nothing.

Other files move along with this one. The reply parsers are splitting into per-read headers, the scan's read path now goes through a session that returns a `Reading` with a `Reason` attached, and the test helpers now build failed reads with `reason(ReasonCode::read_failed, "read failed")` rather than a bare failure marker. Any other code that formats or compares `why` as a string will need the same `.text` treatment. That includes verdict wording and tests that check message text, and I'll search for them.

The tests should pin that for each fact kind, a failed read still produces a record whose reason text reads exactly "read failed". An unrecognised shape should still give its own sentence. The partly-read creation case, where a reason is set and a first-reply age exists, should still write `created` and `age_days`. The issuer case should still fall back to the account reason when the supply was read but the account was not. Comparing whole serialised records against the existing expectations is the simplest way to catch any drift.